The tool list the server advertises goes out with every request of an agent's session, and it has grown heavy. Each tool description repeats the same guidance about block ids, headings, file paths, paging and failed calls. Some descriptions run to a full paragraph. That costs tokens on every turn. The shared guidance should be said once, in the server instructions, which must stay within the 2 KB that Claude Code keeps. Each description should only say what its tool does and when to pick it. The list should stay small from now on.

Today the guidance is spread everywhere. The core tools set long descriptions and per-argument docs: FILE_PATH_DOC, HEADING_DOC and BLOCK_ID_DOC, plus offset and limit texts in window_properties. md_search_blocks has a description of a dozen lines. The instructions are a fixed English INSTRUCTIONS constant. The same sentences about ids and isError are sent per tool and again per argument. I am moving that guidance into server_instructions(), which reads get_message("server_instructions") so it is translated like other messages. I am cutting each description to what the tool does and when to use it, and leaving argument descriptions empty. A hard trim alone would lose the advice about never inventing ids or refusals changing nothing, so the advice has to live somewhere.

The test has to stop this from creeping back, so it checks byte sizes, not wording. Each description stays at 240 bytes or less. The whole tools array, serialized the way describe() produces it, stays at 8,200 bytes or less. I calibrated that against the Claude tokenizer: 16 tools came to 7,981 bytes and 2,423 tokens, so 8,200 bytes keeps the list under 2,500 tokens. The instructions stay at 2048 bytes or less in both en and zh. The Chinese text may be the tighter case in bytes. The test also checks that the instructions still carry each topic the descriptions dropped: isError, heading, block_id, file_path, offset and FILE_CHANGED. Since set_language is global, the test resets it to "en" at the end.